Switching to another port while an operation is still waiting on a silent line, such as a logger with no power or a console command nobody answers, leaves the program unable to open any port afterwards. The library refuses every later start. A close asked for during an operation should take effect at that operation's end, and ending a session should really end it before the session is forgotten. This matters so the user can recover by picking a working port. Late answers to an earlier request should also not be taken for the current one's.

Today FechaComunicacao calls bEndNetwork once, ignores what it returns, and clears iniciada_ anyway. The library's engine serves the end only between transactions, and it waits about 1 s for that. A transaction on a silent line lasts far longer: several wake-ups of the logger, then the connect step and the frame, each with its retries. So the end is refused, but we forget the session. The port and its tick thread stay with the library, and every later bInitNetwork fails. FechaComunicacao can also be reached from ProcessaMensagens while Conclui is pumping, so the close can happen underneath a wait.

My fix has two parts. First, EncerraSessao keeps calling bEndNetwork until it returns COMLINKA_OK, bounded by a 30 s limit set longer than the longest transaction. It clears iniciada_ only on success. If time runs out it leaves the session marked as started, so a later close asks again instead of losing track. Second, while aguardando_ is set, FechaComunicacao only records the request in fechamentoPendente_. It keeps the stronger of "end" and "end and unload", and Conclui stops the operation at its next answer or time-out. The pending close then still has to be carried out once the wait unwinds; I need to check where that happens in Conclui's remainder.

Since Conclui now re-sends on a mismatched answer, Envia must remember tamanhoEnviado_ so the retry sends the same length. A test should open a silent simulated port, start a frame, switch to a good port meanwhile, and check that the good port opens.